Entity::GetGridFootprint and Building::GetGridFootprint each carry their own copy of the same output logic. Both reset the four optional corner pointers to -1 and then, when a cell rectangle is found, copy it out. The duplicates can drift apart. Both should share one version of that behaviour and keep today's results.

Today both overrides do the same thing in the same order. They write -1 to every non-null corner pointer. They call their own footprint rule: GetRotatedFootprintCells for the entity, GetBuildingFootprintCells for buildable buildings. On failure they return false. On success they copy minX, minY, maxX and maxY into whichever pointers are non-null and return true. Only the rule that finds the cells differs. I want one static helper on Entity that takes the found flag and the IntRect and hands the corners out. Each override then calls its rule and passes the result along. A static helper fits better than a virtual "find cells" hook, because the building override still falls back to the base version for level-placed buildings, and that keeps its early return as it is.

The header needs platform/IntRect.h for the parameter type. I initialise cells with {} so the helper never reads unset fields when the rule fails. A test should check two cases. If the rule fails, every non-null corner is -1 and the result is false. If it succeeds, the four corners are copied in order. Null pointers must be skipped in both cases.